Several sources, including the preferences window test's SetUp loop over the defaults keys it clears, are not laid out the way the project's formatter would lay them out. Their line breaks and comment alignment drift from the style every other file follows. Bring them into line so formatting checks pass and later diffs stay clean.

In PreferencesWindowTest::SetUp, the braced list of keys in the range-for opens on the for line and wraps after its second key. Its continuation lines are aligned under the first key after that brace. The formatter's current output instead breaks after the colon and starts the initializer list on its own line, packed up to the column limit. The same drift shows up in the general-preferences view controller, the window controller, the authentication controller and a few headers. Some places need a wrapped call joined onto one line, others need a long lambda or call broken up, and some trailing comments are aligned with the wrong padding.

This is purely a layout change, so I won't hand-tune anything. I'll rerun the formatter over these files so the output matches the tool exactly. The loop still clears the same nine keys in the same order and still calls registerDefaults afterwards, so test behaviour is unchanged. No new test is needed. The existing suite passing, plus a clean formatter check, is what confirms it.